The main window's interface is fixed in Chinese. Menu captions, prompts, tooltips, the toolbar title and the recent-file prompt are hard-coded. Users who don't read Chinese can't use the program comfortably, and nobody can switch language while it runs. Add a way in the View menu to choose between Chinese and English. The whole window should redraw its texts at once in the chosen language, without a restart.

Today CMainFrame::CreateActions gives each QAction its caption, status tip and tooltip straight from the command table through a local Text helper, which only decodes UTF-8. CreateMenus sets menu titles the same way, and the toolbar title is a literal "标准". All of this is set once at construction, so a language switch would leave every string stale. I'd rather not rebuild the actions and menus on a switch, since that would break the pointers that Menus() and Action() hand out. Instead I create them with empty text and add a Retranslate() that sets every string again through the table's CommandText. The constructor calls it once. changeEvent calls it again when the language changes. Retranslate also has to reach the status bar's lock-key panes, the explore panel, the compare view's combo boxes and the caption, so the status bar, the explore panel and the compare view each get their own Retranslate. UpdateRecentFileMenu probably moves into it too, because the placeholder and prompt are now translatable.

The language submenu sits in the View menu where ID_VIEW_LANGUAGE marks it. Its items are checkable and in one QActionGroup. Its title is written bilingually, so it reads the same whatever the current language. I expose it as LanguageMenu() for tests. A test should switch language and check that menu titles, action texts, the status-bar panes and the checked item all follow, and that the submenu title stays the same.